One case in the StrConvTest test that checks whether both forms come out in one pass has a string that is meant to hold an ASCII backslash next to a fullwidth backslash. As written, it is an invalid escape in the literal. The literal should compile cleanly and contain exactly the intended characters.

In BothFormsInOnePassOnlyForShiftedTexts, kCases has an entry "あいうえおかきく" followed by `\＼~～` and expected to be true. The idea is clearly to pair ASCII and fullwidth forms: backslash with fullwidth reverse solidus, and tilde with fullwidth tilde. Inside a u"" literal, though, a lone backslash in front of "＼" forms an escape sequence the language does not define. Compilers handle that in an implementation-defined way, usually with a warning, or an error under warnings-as-errors. The test string then may not contain the ASCII backslash at all, so the case would not exercise the pair it is meant to cover.

The simplest fix is to double the backslash so the literal holds exactly one ASCII backslash before the fullwidth one. I could write a \u005C escape instead, but the doubled form reads more plainly next to the other literal characters. The entry becomes one character wider, so I realign the padding after it to keep the table columns even. The expected value stays true. I still need to run the test with the real backslash present, because the case may never have been checked against the characters it was meant to hold.